The scan that lists non-regular entries (anything that is not a plain file) under a media folder, including nested subfolders, should report each path spelled with exactly the folder prefix the caller passed in. Today the prefix can differ, so callers that compare or strip it misreport or miss entries.

Right now specialEntries starts from withSlash(folder), but after that it lets QDir build every path. Entries come from entryInfoList and are reported through QFileInfo::filePath, and subfolders are queued with dir.filePath(d), which has no trailing slash. QDir probably normalises the path it holds, so a caller's folder spelling (repeated or trailing separators, a "./" part, and so on) may not come back verbatim. Top-level and nested entries may also be formed differently, since only the first queued base is guaranteed to end in a slash.

I want one rule: every queued base ends in '/', and every reported path is that base plus the entry name. So I'll keep the string base next to the QDir, use entryList for names, and run the isFile check on a QFileInfo built from base + name. I'll queue subfolders as base + d + '/'. The check stays isFile, so what counts as special does not change, only how paths are spelled. A test should put a non-file entry in a nested folder, pass an unusually spelled folder, and assert that the exact returned string starts with the given prefix.